The skin-data broadcast sends a message to an owning form first whenever that owner is any TCustomForm. Only an owner that is a TForm, or derived from it, should hear first. An owner that is a plain TCustomForm should get the message in the screen's order like every other form. Tests need a way to record messages on a TCustomForm owner so they can pin this down.

In SendSkinDataMessage, when layered borders are off, the owner is cast with dynamic_cast to TCustomForm and sent first. The intent is for only a TForm owner to get that priority, so I narrow the cast to TForm. That file then also needs the Forms header. The comment in SkinData's header should say "owning TForm" to match. A TCustomForm owner that is not a TForm then falls through to the normal loop and receives the message in the screen's order.

To test this I need a recorder built on TCustomForm. Right now TRecorderForm is a concrete TForm subclass whose WndProc does the logging inline. I'm turning it into a template over its base class, TRecorderFormOf<Base>, and keeping TRecorderForm as an alias for TRecorderFormOf<TForm> so existing tests don't change. The switch over message numbers doesn't depend on the base class, so it moves into a free function, RecordSkinMessage, which the template's WndProc calls before forwarding to Base::WndProc. The new test builds a TCustomForm owner and first asserts that it is not first in the screen's order, since otherwise the test would prove nothing. It then flips SetShowLayeredBorders(false) and expects the receivers to follow the screen's order exactly.